The test files for the flat controls each carry their own private copy of the same helpers: sending the mouse in and out of a widget, and checking the flat look's three rings by pixel. The copies have already drifted. The edit test's ring check probes fewer pixels than the combo-style test's. I want a single shared version that every flat-control test uses, so the ring look is checked the same way everywhere and any later fix happens in one place.

In this file the anonymous namespace defines Enter, Leave, Focus and an ExpectRings that paints the widget. ExpectRings probes column width/3 and the middle row. It expects ring 1 to be Dark top-left and Light bottom-right when hot, and face otherwise. Ring 2 is face and ring 3 is Base. The edit test has near-identical copies, but its ExpectRings probes width/2 and skips the checks at (1, midY) and (x, b-2). A third test file repeats Enter and Leave again. The duplication is the whole problem, and it has already let the two ring checks diverge.

I'll move Enter and Leave into the shared pixel-probe header, next to Paint and At. That header then needs QEnterEvent and gtest included. I'll add ExpectFlatRings(w, hot, x), which takes the probe column as a parameter. That keeps one body for widgets whose right side holds something else, like this one, which is probed left of the drop-down button. The fuller set of probes becomes the shared version, so the edit test now also checks (1, midY) and (x, b-2). That should hold, because ring 2 and ring 3 exist on all sides, but I'll confirm it on the edit widget.

Here I keep ExpectRings as a thin wrapper passing w.width()/3, so the call sites stay untouched. Focus stays local because nobody else uses it. The edit test calls ExpectFlatRings directly with width/2. The third file simply drops its copies. There is no behaviour change to pin down beyond every existing ring test still passing against the shared probes.